When the program gets SIGTERM, SIGINT or SIGHUP, it should stop in an orderly way, running its usual shutdown (which writes the closing log line and releases the instance lock). Today a signal that arrives early in start-up, before the handler is in place, can end the process abruptly, and the signal may land on any thread. Once the program is running, turnstile traffic or a timer tick already waiting can still be handled after the signal. Termination should take precedence over that work. If the program cannot arrange to receive these signals, it should say so rather than carry on silently.

At present `onTerminationSignal` creates a socketpair and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into one end of the pair. A `QSocketNotifier` on the other end reads the byte and calls the action through `guarded`. This has three weaknesses. Until that function runs, the signals keep their default behaviour, so an early signal kills the process without the shutdown path that unlocks the instance. The handler can run on any thread. And if `socketpair` fails, the function simply returns, leaving the program with no termination handling and no message. Beyond that, the notifier's activation is an ordinary event, so socket or timer events already queued can run before it.

I want the signals blocked in every thread from the start, so that they stay pending instead of acting. A new `blockTerminationSignals` does this with `pthread_sigmask` and throws a `Failure` if that fails. It probably has to be called in main before any thread is created, because threads inherit the mask. I still need to check whether processes the program starts would also inherit a blocked mask. Then a `signalfd` on the same set replaces the pipe and the handler entirely. Creating it throws on error, with the Portuguese message style that `guarded` now uses as well.

Reading the fd goes into `handlePendingTerminationSignal`, which returns whether it consumed a signal. The notifier loops on it until the non-blocking read comes up short. I expose the function so that `Application::notify` can call it before dispatching any SockAct or Timer event. Once the action has set `encerrando_`, notify swallows those events. That way a signal wins over the turnstile traffic and the timer tick queued beside it. The fd and action live in a file-static receiver. When the notifier is destroyed it closes the fd and resets the receiver, so any later call finds fd -1 and returns false rather than reading a closed descriptor.

A test should do three things. First, block the signals, send SIGTERM to the process itself before `onTerminationSignal` runs, and check that the process survives and that the action fires once the notifier is set up. Second, check that the action runs once per delivered signal and that the drain loop ends. Third, check that after the notifier's context is destroyed, `handlePendingTerminationSignal` returns false.